Two error paths in TORVALE_ADV leave the user without the real message. With no root name on the command line, if TORVALE_ADV.ERR cannot be created (a directory has that name, say), the run stops before the message reaches the screen. And when a mean true error value is not a number, the screen shows only the error count, without saying that the full message is in the listing. Both should tell the user what went wrong and where to find it.

In stop_missing_root_name the error file is opened with open_or_stop before anything goes to the screen. If the open fails, the run stops right there and the "MISSING ROOTFILENAME" message is never shown. I will write the message to rt::SCREEN first and open the .ERR file after, so the screen shows it whatever happens to the file. This code is shared, so TORVALE gets the same fix, and each program needs a golden case in which a directory has the error file's name ("/" as the entry), ending in EXIT_ERROR.

The listing case has a different cause. The stop path uses written_after_screen to decide whether to add the line naming the listing. The bad value's message goes to the listing only, but the "1 Error(s)" count line is then written to the listing and repeated on the screen. That repeat makes the screen count as written after the listing, so the pointer to the listing is never printed. I don't want to special-case the count line in the stop code. Instead I'll add a scoped guard in the runtime, and screen records written while it lives won't reset that state. A unit test should show that a repeat under the guard leaves written_after_screen true and that a later ordinary screen write clears it. The stop case should expect the exact text "ERROR: The run stopped on an error in file fn.tvadv; its message is in the listing fn.#torvaadv (TORVALE_ADV)".